Two small cleanups in the editor form. The comment above the minimum arc radius says "a thousandth of a micron", but the constant is 1e-9 mm, which is a millionth of a micron, so the comment misleads. Separately, the "save changes?" prompt decides which answer was chosen by comparing string tags hung on the buttons. That indirection is easy to get wrong. The prompt should map Save, Discard and Cancel straight from the button pressed, with Escape and the close box still meaning Cancel.

kMinArcRadiusMm is 1e-9 mm. That is 1e-6 µm, so "thousandth" is off by three orders of magnitude. I'm correcting the word to "millionth" and leaving the value alone.

In AskSaveChanges, each button from addButton gets an objectName of "save", "discard" or "cancel". After exec, the code reads clickedButton()->objectName() and compares the strings to choose the QMessageBox::StandardButton. A typo in either place would silently turn an answer into Cancel. The names are also only there to identify the buttons, which the pointers returned by addButton already do. So I'll keep the Save and Discard pointers and compare clickedButton() to them, and anything else returns Cancel. That fallback covers the Cancel button, Escape (I still pass the Cancel button to setEscapeButton), the close box, and a null clickedButton. The old null check becomes unnecessary, because null simply fails both comparisons. I'll add a short comment saying that Escape and the close box answer Отмена, since that behaviour now rests only on the fall-through.

Dropping the object names can break anything that looked the buttons up by those names. UI tests that click "save" or "discard" by objectName are the likely case, and they still need a look; they may need to find the buttons by text or role instead. A test should check three things: clicking Save returns QMessageBox::Save, clicking Discard returns QMessageBox::Discard, and both Escape and the Cancel button return QMessageBox::Cancel.